The binding-capture state on the controls page is spread across loose globals: capturing, capture_release_wait, capture_pad, capture_action and capture_started. Any code can flip one of them, and tests have to reset each field by hand between cases, which is easy to get partly wrong. I want the capture state held together in one place, reachable from everywhere that uses it today, with a single way to reset it to fresh. Behaviour must not change.

Right now the controls drawing code reads capturing, capture_pad and capture_action directly to decide whether a row shows the "press_button"/"press_key" prompt. It clears capturing when "reset all" is pressed or the device segment changes, and it ends a capture once compat_ticks_ms() minus capture_started exceeds CAPTURE_TIMEOUT_MS. The shell file defines capturing and capture_release_wait as plain bools next to unrelated UI flags. The other fields probably live elsewhere. Test fixtures write "capturing = capture_release_wait = false" and sometimes forget the pad, action or start time. That is the real hazard: a stale capture_action or capture_started can leak from one test into the next.

I'll group the fields into a BindingCapture struct and hand it out through an accessor, binding_capture(). A renew_binding_capture() call resets it to defaults. I prefer the accessor to one global struct variable because it keeps a single point of ownership and lets the reset be one call. In the timeout check I take a local reference once. Elsewhere a one-line binding_capture().capturing = false is enough. Every other reader has to move over as well: the tab bar gate, release_wait, left-stick navigation, the navigation enable toggle and the demo-scenario setup for VRNHW_LAUNCHER_DEMO_WAIT. The fixtures switch to renew_binding_capture(). The existing tests should still pin down the behaviour. That covers starting a capture from a box, moving it to another box, the capture ending on input, the time-out, the device switch ending it without touching config, and the release wait blocking clicks.